The simulated CAD host that our ARX modules are tested against doesn't know ELLIPSE, POLYGON, 3DPOLY, GRADIENT or GRIP_STRETCH. Typed today, they would at best run as an empty bracket and draw nothing. Module tests that need ellipses, regular polygons, 3D polylines, gradient hatches or a grip drag can't exercise those paths. Each of these commands should prompt the way AutoCAD does and produce the matching entity: a grip drag should move just the grabbed end. The older ARC, PLINE, HATCH and -LAYER commands should also be checked for producing exactly the geometry and names asked for.

The command list in the built-ins source stops at LINE, CIRCLE, ARC, PLINE, the editing commands, -LAYER, ZOOM, PAN and the bracket-only RIBBON, COMMANDLINE and EXPORTDWF. The dispatcher returns kEnded for anything it has no body for. The hatch path always calls setPattern with ANSI31, so nothing in the host can produce a gradient hatch. AcDbEllipse and AcDb3dPolyline aren't even included there. I need to add the five names to kBuiltIns and route each to its own body. I include dbelipse.h and dbpoly.h in both the implementation and this command test file. The header comment also needs updating so the prompt sequences are documented: ELLIPSE takes a centre, an axis end and the other distance; POLYGON takes sides with a default of 4, then a centre and a vertex.

For GRADIENT I'm not writing a second hatch command. hatch() already does the selection and boundary loop. So I give appendHatchOver and hatch a gradientFill flag. When it's set, the flag switches the object type to kGradientObject and sets a predefined LINEAR gradient, and GRADIENT becomes hatch(true). That keeps the associative loop, evaluateHatch and the delete-on-failure handling identical for both. The header text for HATCH/BHATCH needs rewording at the same time. HATCH and GRADIENT use the selected entities. BHATCH traces from internal points.

ELLIPSE has two edge cases. First, the distance to the other axis can be longer than the picked axis. Then the major axis must become the perpendicular one, scaled to that length, and the ratio inverted, because AcDbEllipse wants a ratio no greater than 1. Second, a zero-length axis or a non-positive distance has to be refused with a message, not handed to the entity. GRIP_STRETCH should modify the existing entity in place. A line end or polyline vertex under the grip moves to the new point, and anything else under the grip moves whole. It should not erase and re-append.

The tests go in the command test file as two cases. The first checks the old commands precisely. A three-point ARC through 0,0, 1,1 and 2,0 must have centre (1,0), radius 1 and start angle 0, since it runs counter-clockwise from (2,0). The collinear ARC 0,0, 1,1, 2,2 must still end normally. PL with C must give a closed polyline of 3 vertices. HATCH with a pickfirst selection must ask for nothing. Its journal must read willStart, appended hatch, modified hatch, modified ModelSpace, ended. "-LAYER M" with a non-ASCII name must make that layer current. "-LAYER S nosuch" followed by Esc must print "Cannot find layer \"nosuch\"." and cancel.

The second case pins the new commands. ELLIPSE 0,0 / 0,2 / 4 must give a major axis of length 4 and a ratio of 0.5, which proves the swap. POLYGON 6 around the origin with vertex 10,0 must have 6 vertices, with vertex 3 at (-10,0). 3DPOLY must produce something AcDb3dPolyline::cast accepts. GRADIENT on the hexagon must report isGradient. For GRIP_STRETCH on a fresh line from 100,0 to 110,0, moving 110,0 to 110,5 must leave the start point alone and put the end at 110,5. The journal must hold exactly willStart, one modified AcDbLine, then ended.

The other tests cover nearby host behaviour. They check wildcard, case-insensitive layer filters in ssget. They check that acdbEntLast follows the current document and that acedSetCurrentView raises viewChanged. Those belong to the editor and documents suites, not here.